Timed neighbour sampling (recent and window rules) stalls on memory. Each frontier node's bisection over its column walks rows and their times cold, and prefetching only the middle row's time a few nodes ahead hides little of that latency. Timed expansion should overlap these memory waits across nodes and give the same samples as now.

Today expand_frontier takes an optional times view. On every path it prefetches colptr kColumnLookahead nodes ahead, and the first and middle row entries kRowLookahead nodes ahead. On the timed paths it also prefetches the time of the middle neighbour kTimeLookahead nodes ahead. That covers only the first probe of the bisection. Every later probe still misses, so the timed paths stay latency-bound. I want the bisections themselves run a few nodes ahead in a pipeline of width CutPipeline::kWidth. The pipeline reads each column, fetches its rows and times step by step, and interleaves several bisections. expand_timed then calls select_timed on each frontier node using the cut results.

Because the pipeline fetches rows itself, the row and time prefetch inside expand_frontier would only duplicate its work. So I am replacing the times pointer with explicit column_lookahead and row_lookahead arguments, with 0 turning off row prefetch. The untimed path keeps passing kColumnLookahead and kRowLookahead. kTimeLookahead goes away. The row prefetch now uses has_column plus a non-empty check, and the recent and window callers probably need to move to expand_timed. Tests should pin down that timed samples match the current results, including empty columns, out-of-range nodes, and frontiers shorter than the pipeline width.